Batch tracking silently lets two manifest rows write the same data file. This happens when one video is listed twice, or when two same-named videos in different folders share an --output-dir. The later result then overwrites the earlier one. Such a manifest should be refused before anything runs, with a message naming the manifest line of each clashing row.

Today the BatchRunner constructor works out each job's data file itself and stores it in the outcome. Single-fish jobs use the single-fish path and multi-fish jobs the multi-fish one. With --output-dir set, only the file name is kept, placed in that directory. Nothing checks whether two jobs land on the same file, so parallel or later runs clobber each other.

The batch command needs the same naming before it builds the runner. Copying it there would let the two drift apart, so I'll pull it out into a static BatchRunner::dataFileFor(job, outputDir), declare it in the header, and have the constructor use it. In runBatch, after the manifest is read, a QHash maps each data file to its line. The first repeat fails with ExitFailed and names the manifest path, this row's line, the file and the earlier line.

The hash compares paths as strings. That probably depends on the path helpers normalising spellings like videos/../videos/good.avi, and I should confirm they do. The test should list good.avi twice in two spellings and expect exit code 1 with an error naming line 3.